Screenshots are encoded and written on worker threads, but the game's own file operations (write, append, delete) run straight away. So when a game asks for a screenshot of a file and then writes or deletes that same file, the screenshot can land afterwards: it overwrites the game's newer data or brings back a deleted file. An append can also run before the earlier screenshot exists. The file should end up as the game's sequence of requests implies. A screenshot the game has made pointless should be dropped quietly, and one an append depends on should be written first.

Today screenshots are ordered only against each other. `save_job` recolours and encodes on a worker. The per-path line (`line_first`/`line_last`, compared with `same_path` after `resolve_path`) makes sure screenshots of one file are written in the order they were handed over. The game's writers and its delete know nothing about that line. They act on the file at once, while a screenshot asked for a frame earlier may still be waiting to be encoded or written. Its `write_shot` then lands after the game's change. That is the bug: the last request made is not the one that wins.

I want each screenshot to carry a place in one order shared with the game's file operations. The request side takes that place when the screenshot record is put into the draw buffer and the buffer has no error. When the record is run, that place is handed down as a `ticket` to `screenshot_save` and stored in `ShotJob`. A game write, append or delete opens an operation on the same ordering, and a separate module holds the bookkeeping. For this file the rule is simple. Just before writing, ask whether the ticket may still write; if not, log at debug level that the game replaced or deleted the file and return. Before encoding, check whether the ticket is already cancelled, and if so skip both the recolour and the PNG encode, because that work would be thrown away. One alternative is to make every game file operation wait for all pending screenshots. That would stall the frame for as long as an encode takes, which is exactly what moving encoding off the frame was meant to avoid. Cancelling is cheaper, and only an append really has to wait.

The path comparison must be the same on both sides, or "shots//a.png" from the game would not match "shots/a.png" from a screenshot. So the local `resolve_path` moves into the shared module, and this file calls it from there. Its behaviour is kept: empty and "." components are dropped and a leading slash is preserved.

Every ticket has to be finished exactly once, or operations waiting on it would hang. I finish it in the write loop after the PNG is freed, next to `finish`, so written, dropped and failed screenshots are all covered. I also finish it in the out-of-memory path of `screenshot_save`, before it returns without a job. Ticket 0 means no claim, and the ordering module has to treat it as always allowed. The check in `write_shot` comes before the null-PNG check. Because of that order, a cancelled screenshot is logged only at debug level and not reported as an encoding failure. Still, the job is freed and `finish` runs as before.

Other code has to follow. The screenshot request native claims the place. The render op becomes `take_screenshot` with a name and ticket, and it reports whether anything was handed over. The file writers and the delete bracket their work with begin/end calls. The delete treats "not found" as success when screenshots it waited on held the file. The header comment and its dependency line also need updating.

For tests I add `screenshot_write_hook`, which is called on the writing thread just as a file is about to be written. With it, a test can hold a screenshot at the moment a game operation has to wait for it. Tests should pin down these cases: a screenshot followed by a write leaves the game's bytes; a screenshot followed by a delete leaves no file; a screenshot followed by an append finds the PNG written first and then appended to; a write followed by a screenshot still ends as the PNG; and cancelled screenshots still drain `screenshot_in_flight` to zero.